The helper functions inside anonymous namespaces use lower camel case, such as the lock file's holder reader and its read-only-medium test. Public functions like FilesToRepair are already upper camel case, so one codebase follows two conventions. Free functions should follow the project's single upper-camel-case convention everywhere, file-local helpers included, so readers and reviewers stop having to ask which rule applies. Behaviour must stay exactly as it is.

In the lock file, two file-local helpers sit in the anonymous namespace: holderOf reads the "name pid" text from the lock file with pread and turns it into "name (process pid)", and readOnlyMedium treats EROFS, EACCES and EPERM as a read-only medium. Both have lower-camel names. Elsewhere, public functions like FilesToRepair are already upper camel case. Only the free helpers are out of step. Member functions such as acquire, readPerson and writeMarriage are a separate question, and I am leaving them alone here. I rename the two helpers to HolderOf and ReadOnlyMedium and update their callers in DataLock::acquire: the read-only retry after open fails, and the EWOULDBLOCK branch that records the holder. Their bodies stay exactly the same.

Doing one file by itself would leave the convention just as mixed, so the same sweep covers the other anonymous-namespace helpers. In the repair code that means filesOf, dropSlot and mendLink. In the check code it means index, noun, counted, numbered, capitalised, remedyForBadLink, parseAll, personSites and marriageSites. I still need to search the project for any remaining lower-camel free functions and callers, templates included. Because the helpers have internal linkage, no other file can depend on these names. Nothing about behaviour changes, so the existing lock and repair tests only need to build and pass. No new test is needed beyond that.